The error messages this image loader raises reach the user in English, while the rest of the program speaks Italian. Missing paths, missing files, refused permission, I/O failures, out-of-range row requests and invalid calls should all read in Italian. Two failures are also reported badly. An empty file gets the same vague "invalid picture" message as any unreadable file. A broken BMP, whether its header does not parse or its pixel data runs past the end of the file, is not reported as a damaged bitmap. Users should be told plainly that the file is empty, or that it is a damaged BMP.

Today the errno-to-error mapping at the top of the file throws forms::RuntimeError with English texts. These include "Path not found", "File not found", "Permission denied", "Path/File access error" and "Device I/O error". The same English appears in throwNotAFile, in the range check of BmpFileRows::readRows ("Subscript out of range"), in the empty-path check of CodecImage::LoadFile, and in CodecImage::Rows when there is no data ("Invalid procedure call or argument"). These strings are what the user finally sees, so each needs an Italian text. The error codes (ErrPathNotFound, ErrFileNotFound, kErrPermissionDenied, kErrFileAccess, ErrFileIo, ErrSubscript, ErrInvalidCall) must stay exactly as they are, because callers probably branch on the number, not the text.

I translate the texts inline at each throw site rather than building a separate lookup of messages. The file already constructs each error in place with QStringLiteral, and keeping that form makes the change small and easy to read. Some messages appear twice, such as "File not found" in the ENOENT branch and in the empty-path check of LoadFile, and both copies have to become the same Italian text. throwNotAFile and the default errno branch share the access-error text the same way.

For the empty file, LoadFile currently calls throwInvalidPicture when st_size is 0. That throws a generic invalid-picture error, and the user cannot tell a zero-byte file from a corrupt one. I keep the code forms::ErrInvalidPicture so callers see no difference in the number, but I give it its own message saying the file is empty. throwInvalidPicture stays for the other places that use it. Of the calls to throwInvalidPicture, only this one and the pixel-range check change.

For damaged bitmaps there are two places. First, parseBmpLayout may throw on a malformed header. I wrap that call in a try, catch forms::RuntimeError, pass it to nameDamaged together with ImageFormat::Bmp, and rethrow it. I assume nameDamaged adjusts or records the format on the exception, but I still need to check how it does that. If it builds a new exception instead of changing the caught one, a bare rethrow would lose its work. BmpLayout also has to be default-constructible now, because it is declared before the try. Second, when the pixel range does not fit inside the file size, the code now calls throwInvalidPicture. Instead I call throwDamaged(ImageFormat::Bmp), which probably produces the same "damaged BMP" wording the parse path gets through nameDamaged. Errors such as ENOMEM go through throwOutOfMemory, which I leave untouched. nameDamaged must not turn an out-of-memory error thrown during parsing into a damaged-file error. That is worth checking in its code too.

Other files probably hold the same English messages, or tests compare these exact strings. Any test that matches on message text needs updating, and a translation catalogue, if one exists, needs checking too.

Tests should pin down several things. A zero-byte file raises ErrInvalidPicture with the empty-file message. A truncated BMP, whose header says the pixel data runs past the end of the file, raises the damaged-BMP error. A BMP with a corrupt header also reports as damaged. A missing file in an existing directory gives ErrFileNotFound with "File non trovato", while a file in a missing directory gives ErrPathNotFound. A readRows call outside the image height still gives ErrSubscript, and Rows() on an empty CodecImage gives ErrInvalidCall. All of these should carry the Italian texts.